Several source files, including the tokenizer and indent writer, the SIMD classifier and the indentation benchmark, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in one struct are misaligned, and the continuation backslashes of a benchmark macro sit at an inconsistent column. As a result, running the formatter produces unrelated churn in every later change, and any format check flags these files. The code should be brought back into line with the configured style, with no change in behaviour, so future changes stay focused on what they actually alter.

Right now the code works, but its layout is not what the formatter would produce. The kEndsScalar table builder puts its loop body on the same line as a long initializer list. The Class enum lists all eight enumerators on one overlong line. In Spacing, the trailing comments on depth, size and lineAfter are aligned one column short of the lineBefore comment. In IndentWriter, the kSpace test and the kSpacings index expression are wrapped in ways the formatter would not choose. In the other files, the _mm_or_si128 chains in classify, a string concatenation in longStringReply, and the INDENT_BENCH macro's backslashes are off as well.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I do not want to tune the configuration to fit the current layout. The settings already in use give a consistent result elsewhere, so the simplest fix is to run the formatter over these files and keep whatever it emits, rather than hand-wrapping lines and risking another mismatch.

The main risk is an accidental semantic edit hidden in what is meant to be whitespace. Two places need a careful read. The first is the kSpacings index: kPunctuation[c], the ClosingMark comparison shifted left by 2, and (n == 0) shifted left by 3, combined with bitwise or. Re-wrapping must not move a parenthesis, because the precedence between << and | is what builds that index. The second is the INDENT_BENCH macro: every continuation line must still end in a backslash, and the final line must still have none, or the BENCHMARK_CAPTURE chains break. The string literal in longStringReply has to keep its exact bytes across the split, including the escaped quotes and the \\n. The kEndsScalar loop must still cover the same eleven characters.

No new test is needed because behaviour should not change. The existing tests and benchmarks should still build and give the same results. A follow-up formatter run over these files should produce nothing further. If the project runs a format check, it should pass for these files afterwards.